The Windows side of the platform layer includes the system headers in its own way in each source, so the files can disagree on how Windows is set up. Also, finding the running executable's path should not depend on a lookup meant for addresses inside a module.

On Windows this file includes windows.h directly. Other platform sources, such as the file helpers and the tick counter, are gaining Windows branches of their own, the OLE variant header already has one, and they should all get the system headers in one consistent way. So here I switch to the project's shared Windows header, like those files do. ExecutableFile currently returns ModuleFileOf(nullptr). ModuleFileOf takes an address and finds the module that contains it before calling GetModuleFileNameA. A null pointer is not an address in any module, so the result depends on how that lookup handles it, which I don't want to rely on.

GetModuleFileNameA with a null handle is the documented way to get the executable's own path. So ExecutableFile calls it directly, with the same MAX_PATH buffer and the same length-based string construction as ModuleFileOf. ModuleFileOf and ModuleFileName stay as they are. A test should check on Windows that ExecutableFile returns a non-empty path naming a file that exists. It should also check that the path matches the running test binary, even when ModuleFileOf is given an address inside a loaded DLL.